The first open of a table after the system's text-key order has changed, whether another order is recorded or none, misbehaves on a nearly full disk. A table whose name index must be rebuilt in the new order needs room for a one-time copy. When that room is missing, the user gets only the generic "no room for its copy" refusal, which does not explain why a copy is needed or that the need is one-time. A table with no index of text keys needs no rebuild, so it should open and record this system's order without needing that room.

The table check opens a file through a VFS that lets it write only inside its work folder. Today it works in place when nothing beside the file would be played back, and on a copy otherwise. A changed text-key order is a third reason to work on a copy. KeepTextKeyOrder rebuilds the indexes of text keys with REINDEX and records the fingerprint in user_version. That rebuild writes, so it cannot run on the read-only original, and the check should judge the file as it will be after the rebuild. So the check must copy whenever such a rebuild is due.

Copying on every order change would be the simplest rule, but it is wrong. A table with only non-text keys has nothing to rebuild, and forcing a full copy would refuse it on a tight disk for no reason. So the decision needs to know whether the file has any index that uses the text collation. KeepTextKeyOrder already finds those with a query over sqlite_master, pragma_index_list and pragma_index_xinfo. I am moving that query out into TextKeyIndexes, declared in the header, so that KeepTextKeyOrder and the check share one definition of "index of text keys". The check then gets a small hasTextKeyIndex that opens the file as it is. When the list cannot be read it returns true, so the copy and its full check give the verdict instead of a guess.

The refusal message is the second part. The generic no-room path throws a plain KvelorError with the folder and cause already formatted. At the point of the copy, that text cannot be reworded for a purpose it does not know. I am giving that case its own subclass, NoRoomForCopy, which carries the errno. The caller that copies because of a rebuild can catch it and throw NoRoomToRebuildText instead, with the table, the folder and the cause. That message names the name index, the change of order in the system, and the one-time need for room. ENOSPC and EDQUOT both take that path. Every other failure keeps its current message.

Edge cases. A file with no recorded order (user_version 0) must behave like one with a different order. A file with a name index and the right order should not be forced into a copy; the order check before this decision probably handles that, but I still need to confirm it in CheckTableFile. After a refusal the original must be byte-for-byte unchanged, which the read-only VFS should already ensure.

The test has four cases: with and without a name index, each with no order recorded and with another order (the fingerprint XOR 1). It builds 60 rows with long Czech notes in the test home and sets user_version with a raw connection. It then copies the file onto a 64 KiB SmallFileSystem and skips when that filesystem cannot be made. DiskFiller fills everything except a 24 KiB placeholder, which is then freed. That leaves room for journals but not for a copy, and an assertion checks that the file is indeed larger than the room left.

With a name index, the test expects the exact rebuild message, built from the canonical native folder path and SystemErrorText(ENOSPC), and an unchanged file. Without one, it expects the open to succeed with all rows present and, after Close, the recorded fingerprint in user_version. The new includes (ProgramFolder, FullDisk, QFileInfo, cerrno) support this. I still need to confirm that the disk fixtures are available to this test target.